The operator PIN now guards Exit as well as the settings commands, but when the stored PIN cannot be read, both the journal warning and the message shown to the operator still say only that "the settings" stay shut. Operators who find Exit blocked get no explanation. The wording should name both, so the message matches what the station actually does.

In `unreadablePin`, the station logs a warning through `journal::settings` and returns a user-facing string when the stored PIN cannot be read. Both texts say the settings commands stay shut. Since Exit sits behind the same PIN, both need to say "the settings and Exit". The header comment for `OperatorPin` makes the same outdated claim, so I'll fix it too. The remedy stays the same: reset or clear the PIN with `corvane-settings set-pin`. I'll rewrap the returned string so it still reads cleanly across the two literals. A test that forces an unreadable hash, such as one rejected with `kNotAHash`, should check that the returned message names Exit.

In `checkOperatorPin`, the `Right` case clears `failSafeLock()` and writes a fresh `PinLockRow` only if `row` differs. The comment there says a failed write "costs the operator nothing", which isn't quite accurate. If `writePinLock` fails, the stored row keeps the old count and step, so later checks start from the earlier, stricter state. I'll reword the comment to say that. The code stays as it is; only the comment changes.